The shared application state is a long flat list of loosely named fields, and the game list window uses single-letter strings ("A", "I", "C") to tell the game screen whether a game is being added, inserted or changed. A typo in such a letter compiles without complaint and only misbehaves at run time, and nothing groups the current game's number, reselect line, record and edit mode. I want the game list window to work against state that is grouped by purpose and whose edit mode is checked by the compiler, while still behaving exactly as it does today.

Today the game list window reads and writes several top-level fields of the shared state. The window title is built from CurrentTeamName. Loading reads the games file through Files and labels the entries with GameTypeNames. ReselectGame picks the row to highlight. Taking a selection writes CurrentGame, ReselectGame and, when the row exists, CurrentGameRecord. openGameScreen then stores a QString in GameEditMode: "A" for add, "I" for insert, "C" for change, and the players button also forces "C". Deleting looks the record up with findGameRecord and falls back on CurrentGameRecord when that returns 0.

The fragile part is the mode string. Whatever reads GameEditMode has to compare it against the same literals, and nothing ties the two ends together. The same problem shows up elsewhere in the state: BackupMode compared against "Y", and report kinds keyed by letters. I am replacing all of these together so the state ends up with one consistent shape. The game's number, reselect row, record and edit mode become one currentGame group with an edit field of type GameEdit (Add, Insert, Change). The team name moves under teamChoice, the game type names under settings, and Files becomes files.

I could keep the string and add named constants for "A", "I" and "C". That still lets any string through and keeps the comparison logic where the mode is read. An enum class turns a wrong value into a compile error and lets the reading side switch over the cases. Passing the mode as an argument, as the backup window now gets its direction, does not fit here. The game screen is reached through switchTo(WindowGameScreen) and reads the current game from state, so the edit mode stays in state and belongs next to the number and record it describes.

The behaviour has to stay identical. Add still clears the record to 0 and opens with count + 1 as the game number. Insert and change return early on an empty list and use takeSelectedGame, which clamps the row to at least 0. The players button still marks the edit as a change before going to the player screen. Delete still prefers the looked-up record and only falls back on the listed record when the lookup returns 0. Load still selects the line from lineToSelect and does nothing when it returns a negative value. The openGameScreen signature changes from a QString to GameEdit, so its declaration in the header changes with it.

Outside this file, every reader of the old fields has to move too. The game screen probably compares the edit mode against the old letters and must switch over GameEdit instead. I still need to check the player screen and any code that resets the current game. The team-naming, player-number, backup and report code has to follow the new field names, and the compiler will point out any spot I miss.

Tests should pin down which GameEdit value each button stores, that the game number and reselect line match the chosen row (count + 1 for add), and that add resets the record to 0. For delete, one test should cover the case where findGameRecord returns 0 and the listed record is used instead. Another should check that the window title still carries the current team name.